Text arguments crossing the host boundary cost too much per call. A record builder takes around a score of texts on each call, and each one today needs out-of-line calls to raise and lower its count and to read its bytes. The per-text bookkeeping should be cheap enough to stop showing up. The count must stay correct when another host thread releases the same text concurrently, and constants must never be written.

Right now AddRef, Release and TextView are only declared in this header, so every text a call holds costs out-of-line calls on entry, on exit and to read it. The work itself is tiny. The block layout is [int32 count][int32 length][bytes][NUL], and the host points at the first byte, so the count sits two int32s before the pointer and the length one before. A count of -1 marks a constant. I want these defined inline in the header so that each text costs a test and one locked add. Only the free path stays out of line, as a separate FreeText taking the count pointer, because it is rare and touches the allocator.

Another host thread can drop its own reference to the same text at the same time, so the increment and decrement have to be atomic. A relaxed add is enough to take a reference. The decrement uses acq_rel, so whoever reaches zero sees every earlier write before freeing. A constant is checked with a relaxed load and returned from early, so its count is never written. Null pointers return early too. TextView returns an empty view for a null text or a non-positive length.

Tests should pin down the following. A constant's count stays at -1 after AddRef and Release. The block is freed exactly once when the count reaches zero. Concurrent AddRef and Release pairs on one text leave the count balanced. TextView handles null and zero-length texts.